The two E00 readers each carry their own copy of the physical-line reading and decoding logic. The multi-volume reader also keeps its volume bookkeeping in process-wide state, so two open streams can disturb each other. Both readers should share one reading path, with each stream owning its own volume state. The compressed encoder should still handle long number tokens near the end of a line correctly.

Today the codec header declares free functions, ReadPhysicalLine and WritePhysicalLine, that work on a raw FILE*. Both readers call them and duplicate the cursor, rewind and end-of-stream handling around them. I am moving line I/O into a shared reader layer that both records derive from, so these declarations leave the codec header. Every caller of them still needs a look so that each one goes through the new reader or writer. The volume counter, base name and totals become members of the read record, not a process-wide global.

On the encoder side, PendingBuffer today holds at most kLineBufferSize - 1 characters, and kMaxNumberToken is private to the codec source. I want to build a number token directly at the tail of the pending text, not in a scratch buffer that is copied only once the token is known to fit. To do that, the buffer gets kMaxNumberToken of slack, and the constant moves into the header so the struct can use it. The rule that at most kLineBufferSize - 1 pending characters are kept stays, and a token that does not fit must leave nLength unchanged. Tests should pin down the following:
- a long number token that lands right at the cut boundary;
- an encode and decode round trip;
- two multi-volume readers open at once.